The order detail screen handles a failed load without an order by putting an empty-list notice in the table footer. Other single-record screens (goods, payment, suit) handle the same case in their own ways. A failed order load should show its reason the same way they do: under the navigation bar, over the empty content. It should be removed once the order arrives.

Today, when getOrderInfo fails and there is no orderData yet, the screen lazily builds a NoneMyDressImpressListCell in its own loadFailureView member. It sizes it to the table width with a height of 250, sets it as the table footer, and puts the error message in it. On success it clears the footer and resets the member. The goods, payment and suit screens already call the shared showLoadFailure and hideLoadFailure helpers instead of keeping their own copies of this logic. Since QOVAViewController now offers showLoadFailure and hideLoadFailure, I can replace the local code with calls to them. They place the word below NaviBarView::kHeight on the controller's view and fall back to a general message when the text is empty.

The order screen keeps the decision about when to show it: only when orderData is still null, so a shown order stays. On a successful reply with a non-null order, I call hideLoadFailure. It does nothing if no word is present, so I drop the existing check first. The loadFailureView member probably becomes unused; its declaration in the header still needs a look. One behaviour change is that the word no longer sits in the table footer but lies over the view. It takes no touches, so the bar remains usable. A test should check three things: a failure with no order shows the message, a failure after an order keeps the order, and a later success removes the word.